On machines where Qt Quick falls back to a software rasteriser, presenting 1080p frames through the alpha-composited surface is limited by the fragment shader's per-pixel cost. Every frame runs the full general program, which handles scRGB frames and HDR output, even when the frame is plain SDR on an SDR display and the alpha plane is absent or empty. In that case the work reduces to far less, sometimes just the colour with no blending at all. Common SDR playback should run only the work it needs, and the choice must follow HDR output changes at runtime.

Today AlphaMaterial has a single static QSGMaterialType, and createShader always returns an AlphaShader that loads surface.frag.qsb. The Blending flag is set once in the constructor. So every frame runs the general program, including scRGB handling and the HDR path. When the frame is SDR and the output is SDR, that extra arithmetic is wasted. On a software rasteriser it is paid per pixel, and at 1080p it probably decides the frame rate.

I want three programs. The general one stays for scRGB frames or HDR output. An SDR reduction covers an SDR frame on SDR output, where the header describes the result as min(colour, alpha). An opaque reduction covers a non-pixel frame whose plane is missing or has empty bytes: it returns the colour and needs no blending. I could branch on a uniform inside one shader, but the software rasteriser would still pay for the branch and its setup on every pixel. Separate compiled programs avoid that. Qt caches shaders per QSGMaterialType, so type() must hand back a distinct static type for each variant, indexed by the variant. Otherwise the renderer would reuse whichever shader it compiled first. The AlphaShader constructor takes the variant and picks the fragment file. The vertex shader stays shared.

The variant has to be chosen whenever its inputs change. One input is the frame flags and the plane, which change in AlphaTextureNode::UpdateFrame. The other is the window's HDR output, read through ReadHdrOutput. UpdateVariant reads all of them and also sets Blending, so that Blending is off only for the opaque variant. It runs at the end of UpdateFrame. The node that watches the HDR generation currently only marks the alpha node dirty. It needs to call a RefreshOutput method instead, so that switching the display into or out of HDR also re-selects the variant. Both paths still mark DirtyMaterial so the renderer picks up the new type. The default variant is Sdr until the first update. Because the generation check only acts when hdr.found is true, a window with no HDR information keeps the variant picked at the last frame update.

A test should cover each case of the choice. An scRGB frame, or any frame with HDR active, gives General with blending. An SDR pixel frame, or an SDR frame with a non-empty plane, gives Sdr with blending. A non-pixel SDR frame with no plane or an empty plane gives Opaque with no blending. It should also check that the type pointers differ between variants, and that flipping HDR and then refreshing changes the variant.